Each tool's version-probe argument sits in its own hard-coded table in the version probe, apart from the rest of that tool's catalogue facts. So adding or changing a tool means editing several places, and they can drift apart. A tool's version argument should come from its single catalogue record, like everything else about it.

Right now version_argument walks a local static table of id and argument pairs. Most tools use "--version", openclaw uses "version", and any id not in the table gets nullopt. The catalogue is moving to one ToolRecord per tool. ToolDescriptor becomes an alias for ToolRecord, and find_tool now returns a const pointer, null when there is no entry. That makes a duplicate table here redundant. I'll look the id up with find_tool and return the record's version_argument.

Some listed tools probably have no version probe, such as desktop apps or IDEs. So an empty version_argument has to mean "no probe" and give nullopt, just like an unknown id. This only works if every record that was in the old table carries the same string, so those record files need checking. The returned string_view points into static record data, so its lifetime holds. A test should pin down four cases: "--version" for claude, "version" for openclaw, nullopt for an unknown id, and nullopt for a listed tool with no argument.